When a scan asks the read-ahead for a file that is still being read, the scan thread just sits and waits, so one processor stays idle while the workers catch up. Today the default number of workers matches the processor count, capped at 8, and ignores the scan thread. I want the scan thread to do useful reading while it would otherwise wait, and only wait when nothing is left to start. The default worker count should leave one processor for the scan. Results must stay the same whatever the worker count or the order files are taken in.

At present each worker in Work takes next_ under the lock, releases the lock, runs ReadPdf, and stores the read or the error in slots_[i]. It notifies slotDone_ only when the slot falls inside the awaited range and awaitedLeft_ drops to zero. Take, meanwhile, lets workers move their limit forward, wakes them when any are idle, and if the slot is not done it waits in batches for files below limit_. The scan thread does no reading at all, and DefaultWorkers clamps hardware_concurrency to between 1 and 8. With one worker per processor plus a waiting scan, the scan's processor is partly idle, and with few workers the scan stalls often.

I'll move the body of a single read out of Work into a private Read(lock, i) that releases the lock around ReadPdf and does the same slot bookkeeping and awaited-range notification. Then Take, before its wait, can loop while its slot isn't done and next_ < limit_, calling Read(lock, next_++) itself. Those files come next in the order, so the scan asks for them soon. This reuses the exact worker path, so error capture and the awaitedLeft_ accounting stay consistent. If a file the scan reads itself falls in an awaited range, the counter still gets decremented. I'll check that the Take that follows doesn't double-count. DefaultWorkers becomes clamp(hc, 2, 9) − 1, which is still between 1 and 8 but leaves one processor for the scan. The header comments for Take and DefaultWorkers need updating too.

Tests should run with one worker as well as several, in forward and reverse order. With one worker the taking thread reads most files itself. The far-beyond-the-lead test should also use 1 and 2 workers, so that reading from the scan thread with a moved limit still gives correct titles and page counts.